The FTP client sends logins, folder names and file names only in the 8-bit code page, whatever the server supports. A server that announces UTF8 in its FEAT reply should get every command's text in UTF-8. Without that announcement, behaviour should stay as it is. Otherwise non-Latin names cannot be reached or stored correctly.

The fake FTP test server reads each command line with fromLatin1 and keeps only the decoded strings in `commands`. It always answers PWD and listings in Latin-1, and it answers FEAT or OPTS as an unknown command (502). Because of that, a test cannot tell whether the client sent UTF-8 or code-page bytes, and it cannot act as a UTF8-announcing server. I'm adding a `utf8` switch. When it is on, FEAT lists UTF8, OPTS is accepted, and lines, PWD and listed names use UTF-8. I'm also keeping the raw line bytes in `commandBytes`, so tests can check exact wire bytes instead of a lossy decode.

The client now sends a TYPE only when the type changes, and it only knows the type once the server replies 2xx. So the server tracks the last accepted TYPE in `m_type` and resets it to A on each new control connection. It records in `storedInType` which type each upload went in. A test can then pin down the login bytes, the sending of OPTS UTF8 ON, the STOR name, and the transfer type for the announced, unannounced and unknown-FEAT rows.